The chance analysis only runs on preset players or on spreads typed in one at a time, so a user has no way to learn their own spread. Someone who has recorded several attempts at the same stroke should be able to fit them and get their personal spreads back: aim in degrees, tip in cm, and cue speed as a percent of the mean speed. That lets them compare themselves with the presets and feed the result into chance.

Today a TJoueur comes from one of two places. JoueurPredefini returns one of the four presets by key, and the other path is a "personnalise" player whose spreads are all entered one by one. Nothing builds a player from measured strokes. I am adding a function that takes the fitted TCoupQueue of each attempt and returns a TJoueur named NomJoueurMesure ("Mon jeu"). It fills in three sample standard deviations, the aim and speed divided by n − 1 and the tip by 2(n − 1). With fewer than two attempts there is no spread to measure, so it returns zeros.

The aim is the delicate part. A plain arithmetic mean of AngleOx breaks when attempts land either side of ±180°, because 179° and −179° average to 0° when they should give 180°. I take the circular mean as atan2 of the summed sines and cosines. Each deviation is then std::remainder of the angle minus that direction, modulo 2π, so it wraps into [−π, π]. Effect and height are two components of the same tip placement, so I pool their squared deviations over 2(n − 1) degrees of freedom instead of keeping two separate figures. The speed spread is relative to the mean Vq. I guard against a mean of zero so it never divides by it.

The CLI's fit --dispersion should call this function and refuse a single attempt with status 2. A unit test should pin down the wrap, where 179°, −179° and 180° give an aim spread of 1°. It should also check the pooled tip value of 0.1, the relative speed figure 100·30/330, and a single attempt giving zero.